When a value is far too long for a column, the verdict text shows its byte count as a bare number, such as 1234. Large counts should use thousands separators, as in "Too long: 1,234 bytes; column 2 holds at most 10.", so they read easily.

The explanation test already pins the "Too long" message for short overruns: 11 bytes, and 12 bytes for a four-euro-sign UTF-8 string whose byte count differs from its character count. Both are small numbers, so nothing yet shows how a count of four or more digits is printed. I am adding a row with std::string(1234, 'x') against the same column 2, limit 10, and expecting "Too long: 1,234 bytes; column 2 holds at most 10." The limit itself stays small, so the check is only on how the byte count is formatted.

The code that builds this message probably inserts the number with plain integer streaming or std::to_string, which gives "1234". It needs a grouping step for the count. I prefer a small fixed-comma helper to relying on the stream's locale, so the output does not depend on the machine's locale settings. That formatter still needs a look, and so does whether it applies grouping to the "at most" limit as well.